The keyboard focus ring is drawn as a 2-pixel frame just outside the focused control, so a control at the window's edge, like the page tabs, loses part of its ring. Every side should stay visible, and dialogs need one easy way to draw the ring on the focused entry.

Right now paintRing takes a rect in picture pixels and fills four strips outside it, offset by w = 2. That means the ring always spills past the entry. When an entry sits flush against the window's edge, the outside strips fall beyond the picture and get clipped. I'm moving the frame onto the entry's inner edge. The top and bottom strips will span the full width at r.y and at r.y + r.height − w. The side strips will start at r.y + w and run r.height − 2w, so the corners aren't filled twice. The catch is that the ring now covers 2 pixels of the control itself. I accept that, because keeping all four sides visible matters more.

Every dialog repeats the same steps, so I'll add a const paint(canvas, entries, scale). It finds the focused entry, skips it when there is no focus or the rect is empty, converts the rect from window pixels with toPicture, and draws the ring. Each dialog's paint still has to call it, probably including CDialogGun's. A test should Tab to a control and check that a ring-coloured fill equals the control's own rect at height 2, for example the top edge of gl::kModeHeld.